The explore panel's 解説 (the explanation of why feedback trades gain for bandwidth and where the lower and upper corners come from) exists only in Japanese. Everywhere else in the program, such as the catalogue, the pictures and the changed-values note, English is already available. An English user therefore reads this one panel in a language they may not know. The explanation should be available in English with the same live numbers and the same short reasons for missing values. Japanese should stay the default, and the existing Japanese text should read exactly as it does today.

Today explanationText takes a Circuit and its CircuitAnnotations and builds one long Japanese string. It has four sections: why feedback lowers gain and widens the band, when positive feedback latches, the lower corner, and the upper corner. The live numbers are spliced in through general4, fixed2 and siText. Helpers supply the pieces. missingWord returns a short Japanese reason for each ValueStatus. valueText and dbText wrap a missing value as "—［reason］". curveLine writes one bullet per curve with |1 − βA₀|, the midband gain, the band, and optionally the single-pole prediction, the gain-bandwidth product and the latching warning. None of them know about a language.

The obvious route is the catalogue's translate, keyed by the Japanese text. That fits whole fixed captions badly here. The prose is cut into fragments by the numbers, and some fragments are just punctuation such as "（" or "）、中域利得 ". Keying English on those fragments would scatter the translation across a table far from the sentence it belongs to. The fragments would also be hard to keep in step. I want each Japanese piece and its English counterpart to sit side by side at the point where they are used, so anyone editing one sees the other. I'll add a small struct holding both strings and a helper that picks one of them given a Language. Each literal then becomes a pair inline, and the numbers keep going between the pieces exactly where they are now.

missingWord becomes a function that returns such a pair. The "—［…］" wrapping moves into one missingText helper that valueText and dbText share. In English it reads "— (reason)" rather than full-width brackets. Every helper but missingWord takes the Language down from explanationText. In the header, the signature gains a Language parameter that defaults to Japanese, so existing callers compile unchanged and keep the Japanese text. The header comment should say Japanese or English. The panel that shows the text still needs a look, so that it passes the user's chosen language through.

Edge cases are mostly about punctuation and spacing. Japanese uses full-width brackets and colons with no spaces around them, while English needs spaces and ASCII punctuation. Each pair has to carry its own spacing, for example " (" against "（". The Found status returns an empty pair, as it returned an empty string before. Only the unreachable fallthrough after the switch also returns empty. The latching warning on a curve and the latch threshold β ≤ −1/|A₀| need natural English. The English for "〜" becomes " to ". Symbols like βA₀, R′ ∥ R_in and the unit strings passed to siText stay as they are in both languages.

The Japanese output must not change by a single character. Building it as fragment concatenation instead of one long literal is where a slip could creep in, for instance a dropped space or a split literal joined wrongly. The most important test is therefore a golden comparison of the Japanese text against files holding the text exactly as the panel showed it before. It should cover the design circuit, a circuit whose sweep leaves out the open loop's lower corner so the missing-value path shows, and a circuit with latching curves and a hidden one.

The English side needs tests too. Its text for the same circuits should be pinned the same way, and the English text should contain no Japanese, which is checkable with the same hasJapanese the catalogue tests already use. That catches any fragment where I forgot to supply the English half of a pair.